The program should run only one instance per installation directory. Today that check is tied to the current user and runtime environment, so launches of the same installation from a different environment or account can both run. A crashed instance should never block the next start. When the system asks the program to end (shutdown, logout, Ctrl+C), the program should handle it in an orderly way instead of simply dying.

Right now previousInstance builds a lock path under XDG_RUNTIME_DIR, or the temp dir, from the uid and a hash of the canonical application directory, and holds a QLockFile on it. Two starts that see a different runtime dir or uid get different lock files, so both run. A lock left by a killed process has to be taken over by QLockFile's own stale check. I'll put the lock file in the application directory itself and use a kernel lock on an open descriptor instead. The kernel drops that lock however the process ends, so the file's content never matters and nothing is ever stale. If the directory is read-only there is no lock to take, and then nobody is kept out. When releasing, I unlink the file only while I still hold the lock and only if the name still points to the inode I hold, then close the descriptor. endNow has to do this too.

For end requests I'll have the signal handler write one byte to a pipe. A QSocketNotifier reads it and runs the callback on the UI thread between events, so no Qt work happens inside the handler. replaceFile moves out of this header into files.h, and its callers probably need their includes checked.

Tests should show that a second start on the same directory is refused even from a changed environment, and that the lock file is gone after exit. For that, awaitWindows moves into ProcessTest and ProcessTest gets a lockPath.